The tile wavefront tests check that the wavefront gives the raster-sweep bytes and respects the stage ordering rules on every pool. They only do so under whatever timing the scheduler happens to give, so an ordering bug that appears only when a submit, a job start or a tile release runs late can go unnoticed. We want the wavefront exercised under randomized hand-off timing, on pools from 1 to 8 workers. It must cover grids, single rows and columns of tiles, a single tile and odd sizes, and it must still match the raster sweep and the order checks.

The file already has the pieces this needs. `rasterSweep(w, h, stages)` gives the expected bytes, `wave(shape, stages, pool)` runs the wavefront into a `Scene`, and `checkOrder` checks that each tile's stage ran only after the tiles it reads were done. `WavefrontShapeTest` runs these over `kShapes` on each pool, but the thread interleavings there are whatever the machine produces. That tends to be the same few orderings, so a race in how tiles are released to later stages may never show. Other filter and render tests are getting the same treatment through the shared test-support header that injects random delays at hand-offs. I include it here and hold a `kel_test::HandoffDelays` object, seeded, only around the `wave` call, so building the expected bytes and checking afterward run without delays.

I pick a separate shape list rather than reusing `kShapes`, to be sure of the layouts I care about. A 100x60 case makes a small grid. A 333x97 case is odd-sized with a short last tile. A 700x90 case is one row of tiles, where stages run side by side, and 90x700 is one column. A 20x20 case is a single tile. I use stage counts 2 and 5, so both shallow and deeper dependency chains are covered. Pools have 1, 2, 3, 4 and 8 workers, built locally with `kel_test::Pool`. Five seeds per combination, derived from seed and stage count, keep runs varied but reproducible.

The test must pin two things. The bytes must exactly equal the raster sweep. The order log must also pass `checkOrder`, since matching bytes alone could hide an ordering that only happened to work. `SCOPED_TRACE` records the shape, stages, seed and worker count, so a failure can be reproduced. I use `ASSERT` on the bytes to stop at the first mismatch rather than flood the output.